The host-form options test passes a single `--script demo/startup.mb` but expects `scriptFiles` to hold both `demo/generate.mb` and `demo/startup.mb`. Invocation and expectation don't match. The test should name every script on the command line and confirm that repeated `--script` flags are kept in the order given.

In `host_and_attach_forms`, `parseOptions` gets one `--script` argument, `demo/startup.mb`. Yet the unchanged expectation compares `scriptFiles` against a two-element vector with `demo/generate.mb` first. Either the parser currently adds the generate script on its own, or the test has drifted from the parser. Which one it is still needs a look at the parser. Either way, the test hides where the first entry comes from. I want scripts to be explicit, so the test should pass `--script demo/generate.mb` and then `--script demo/startup.mb`.

I'm changing the invocation rather than cutting the expectation down to one file. That way the test also pins down two behaviours: repeated `--script` flags accumulate instead of overwriting, and they keep command-line order. Order matters because generate probably has to run before startup. The `socketPath`, `traceFile` and `--console` checks stay as they are. If the parser does inject a default today, that logic has to go too, or `scriptFiles` would end up with a duplicate generate entry.